When a pattern file is read or measured in the main window's measuring session, an exception such as running out of memory on a huge or hostile file is not handled there. It escapes from the worker code instead of refusing just that file. We want such a failure to turn into an ordinary refusal of the one file. The message should name the file and say plainly that it needs more memory than the computer has, or give the error's text for other exceptions. The window and the other half of the comparison should keep working as before.

Today `MeasureSession::read_and_measure` moves the read file into the half and records which scans carry a wavelength. It then calls `measure`, and nothing here catches an exception thrown on that path. `measure_request` likewise calls `read_width` directly. A `std::bad_alloc` or any other `std::exception` thrown while copying scans or fitting widths therefore leaves the session. The reader for pattern scans is getting its own guard, so a failed read already comes back as a `Failure`. The steps after the read, in this file, are still unprotected.

I plan to wrap both places in a try/catch on `std::exception` and turn the exception into the result's `problem` text. A small helper in the anonymous namespace builds that text from `pattern_subject(path)`. For `bad_alloc`, detected by a dynamic_cast on the caught exception, it says the file "cannot be measured: it needs more memory than this computer has." Anything else gets "cannot be measured (" plus `what()` plus ")". This matches the wording the calibration dialog's pool task uses for memory, and the reader's apart from its "cannot be read", so the messages stay alike. To name the file in `measure_request`, `MeasureRequest` needs to carry the path. `measure_again` therefore fills it from `half.path`, and the struct's definition elsewhere needs that extra field. Any other places that build a `MeasureRequest` probably need a look too.

After a catch, a partial state must not linger. In `read_and_measure` the half may already hold the file and a partly filled `states_wavelength`, so I reset it to a fresh `MeasuredHalf`. Then I put back only the path and set the problem. In `measure_request` I rebuild the result from side and serial, so no half-written width or fit survives next to the problem. Side and serial must survive so the window can still match the answer to its request and ignore stale ones. I catch `std::exception` rather than only `bad_alloc` because any throw from the fit would otherwise escape the same way. Separately, `measurement()` should use `method_.name()` instead of building a string from `method_.kind().name`.

A test should make `read_width` or the scan copy throw `bad_alloc` for one side. It should then check that this side reports the memory message with the file's subject, holds no width or fit, and keeps its path. The other side's result must be untouched. A second case with a plain `std::runtime_error` should show its `what()` text in parentheses.